The music-control interface passes play options as raw device strings such as " fullscreen repeat" or "". Callers have to know the device command syntax, and tests check those fragments. Playing a single file should say plainly whether it plays once or repeats.

Today `MusicControl::Play` takes a `string_view` of options that goes straight into the media command. The settings form passes "", the slideshow passes " fullscreen repeat", and the fake in the settings test records them joined by "|". So the settings test expects strings like "Play C:\m\tune.wav|". This ties every caller to the device syntax. It also lets callers pass anything, including "fullscreen", which is meaningless for audio. I would rather have a small enum with two values, once and repeat, that the player turns into the real command itself. A boolean would work, but it reads poorly at call sites.

This test has to follow the fake's new recording. The fake now appends " once" or " repeated" after the file, so the empty-name case becomes "Play  once" with two spaces. The tune case becomes "Play C:\m\tune.wav once". The playlist cases do not change. The test should pin down that the Play button always asks for a single play, never a repeat.